When the broker welcomes a client and then closes the link at once, over and over, the connection reconnects immediately every time and spins at full speed. The first quick close should still be followed at once, because a broker handing over looks like that. Repeated ones should back off at the normal pace of failed attempts.

Today closed() treats any welcomed link the same way. It resets attempt_ to zero and calls connect() right away. A broker that welcomes and then drops each link therefore gets hammered with no delay at all. Zeroing attempt_ on every welcome also means the usual backoff never builds up. I need to know how long the link lived, so I record welcomedAt_ from loop_.now() when the welcome arrives. I also count consecutive short links in shortLinks_, where short means a link that closed less than shortLink (1.0 second) after its welcome. A link that lived longer resets the count.

I don't want to penalise every short link. A single one is a plausible hand-over, so while the count is at most one I keep the immediate reconnect. From the second short link in a row, I set attempt_ to shortLinks_ - 2 and let the failed-attempt path pick the delay. That means it also passes through the existing refusal handling. start() has to reset shortLinks_ too, so a restart begins clean.

The test should pin down five gaps between successive welcomes. The first gap after a short link is about zero. The next ones are about 0.1 s each. The gap after a link that lived 1.5 s matches its lifetime. A following short link is again reconnected at once.